A typed password that contains a double quote, blanks or backslashes is written into JAR32's switch string wrapped in plain quotes. JAR32 then reads it wrongly: the password ends early, or its tail turns into stray switches. The switch string should carry such passwords so JAR32 receives them exactly as typed.

Right now AdvancedItem sends every valued item through QuotedItem(text, value->write(form)). A password holding a quote closes the quoted value early. Whatever follows it, such as "-r" after a quote, can then read as its own switch, and backslashes before a quote are handled by the command-line rules rather than kept as typed. The fix for password values is to build the item as the prefix plus QuotedPassword(written). That quoting doubles each quote and doubles any backslashes in front of a quote or at the end, so JAR32's run time rebuilds the password whole. I leave non-password values on QuotedItem, because their readers use ExtractSwitchArgument and expect that form.

The reading side has to change too. SetSwitch needs to cut a password as the one word the run time reads, and the leftover report and the masking have to treat that whole word as the password. Tests should check that SplitCommandLine returns exactly the prefix plus the password for quotes, an empty password, blanks and trailing backslashes. They should also check round trips, with masking never showing the password.